When the ext directory pass walks every directory, each walk starts its own record of extent-tree nodes and indirect blocks, so blocks that several directories' maps name are read again and again. A volume whose directory maps overlap, whether damaged or crafted, can make the pass read the same blocks many times. The pass should read each such block at most once.

Today MapExtentTree and MapBlockList each build a walker whose BoundedWalk is a member sized from source.BlockCount(). That set guards only one walk. It stops a node or indirect block from being entered twice inside one file's map, but it is thrown away when the call returns. The directory pass in walkDirectory calls these maps once per directory, so nothing stops work from repeating across directories. I want the pass to keep one set for its whole run and give it to every map call.

I'll add an optional BoundedWalk* seen, defaulting to nullptr, to both declarations. That way the other callers keep today's per-walk behaviour with no edits. Inside, each walker keeps its own BoundedWalk and holds a reference that points either at the shared set or at its own. A shared set is only right where no two files may own the same block, so the header comment has to say so. The header now names BoundedWalk, so it includes bounded_walk.h itself, and the implementation file can drop its own include. The directory pass's CollectBlocks wrapper goes away in favour of calling MapBlockList directly. Tests should check two things. First, a node shared by two directories is read once when the set is shared. Second, with no set passed, a node repeated within one tree is still entered only once.